The throwaway PostgreSQL helper for tests cannot restart a server. Each `start` runs `initdb` again in a folder the caller has to supply, so a test cannot stop the server and bring the same cluster back up to check that stored records survive. Callers also have to find a folder the unprivileged user can reach, and nothing cleans up the cluster afterwards. I want the helper to own its data folder, start the same cluster again after `stop()`, and remove everything when it is destroyed. That way restart and durability tests are easy to write and leave nothing behind.

Right now `start(dir, fsync, error)` stores `dir` in `dir_`. If running as root it drops to nobody, then runs `initdb` into `dir_ + "data"` and spawns `postgres` with its socket in `dir_`. Because `initdb` runs on every call, a second `start` after `stop()` would fail: the data folder already exists. The destructor only calls `stop()`, so the folder is left behind. Every caller also has to pick a folder itself and make sure nobody can reach it.

I'll drop the `dir` parameter and let the helper make its own folder. On the first `start`, while `dir_` is still empty, a private `create` step calls `mkdtemp` on a `/tmp/gavo-pg-XXXXXX` template, sets `dir_` to that path plus a slash, drops privileges if root, and runs `initdb`. Later calls skip `create` and just spawn `postgres` on the existing data, so stop-then-start is a real restart. I could have kept the caller's folder and only tested whether `data` already exists. But then each test would still manage its own folder and its cleanup, and owning the folder is what makes removal in the destructor sound. The destructor stops the server and then runs `rm -rf` on `dir_`, but only when `dir_` is longer than 8 characters, so an empty or very short path is never removed.

Some edge cases. If `initdb` fails, `dir_` is already set, so the destructor still removes the partial folder. A later `start` would skip `create` and fail to spawn, and I accept that. `mkdtemp` runs before the privilege drop, so the top folder belongs to root. I need to look at whether `drop_to_nobody` makes that folder usable by nobody, and whether the `rm -rf` after the drop can still delete it. The quoting in the removal command is fine because the `mkdtemp` pattern produces no quote characters. Every caller of `start` has to switch to the new signature.

A restart test exposes an ordering issue in the store's select. `ORDER BY seq` binds to the text output column `seq::text`, so rows sort as text; the fix is to qualify it as `gavo_records.seq`. The test should insert more than nine records, stop, start again, and check that all records are still there and come back in numeric `seq` order. It should also check that the temporary folder is gone once the helper is destroyed.